The benchmark harness can only check a search against exact roots, an error code or a first line. Two kinds of case cannot be written. One is a search that correctly finds some roots and then stops with an error, such as a sparse polynomial whose quotient is far too large to keep. The other is a complete factorisation, which cannot be benched at all. The expectation column should accept `roots:…;errorN` for partial roots plus an error, and `factors:N` for a factor count. Each child run should also report the CPU time it used, not only wall time and peak memory.

Today `ParseExpectation` knows a `roots:` list, a bare `errorN`, and the other kinds further down. For roots, `Meets` demands `result.error == 0` and an exact match of `RootsOf(result)`. `RunInChild` forks, calls `Search(text)` in the child under the memory limit, and times it. It writes the seconds and the `Meets` flag on one line, followed by `Summary(result)`. The parent collects `ru_maxrss` from `wait4` as `peakKiB` and nothing else from the rusage.

That leaves the new stress rows with nowhere to go. For the sparse degree-10^5 polynomial with root 6, the right outcome is to report the factor 6 and then stop with error 6, because the quotient has billions of digits. An exact-roots check fails because the error is nonzero. A bare error check ignores whether 6 was found. I also want to bench full factorisation through `ReadTermsWithinLimits` and `Factorize`, and the search path never reaches that code.

For the roots case, I keep the `roots:` prefix and allow an optional `;errorN` suffix. I find `;error`, split the roots from the part before it, and `stoi` what follows. With no suffix, `expected.error` stays 0 and `Meets` behaves exactly as now. With a suffix, the error must match and the roots found must be a prefix of the expected list. I check that with a size comparison and `std::equal`. I use a prefix rather than equality because an interrupted search may have reported only the first roots in its order, and an empty prefix is allowed. For factorisation I add `factors:N`, parsed with `stoul`. Malformed numbers throw, which is acceptable for a bench file the maintainers write.

To keep the child simple, I make two helpers that each return a pair of the verdict and a summary string. `Searched` wraps `Search`, `Meets` and `Summary`. `Factored` reads the terms, answers "no polynomial" when the reader gives nothing, and compares `Factorize(*p).factors.size()` with the expected count. It catches `EngineError` and reports "error" plus the number, so a limit hit inside factorisation shows up as a failure with a reason rather than a crashed child. The child then picks one helper by kind and writes the head line and summary the same way for both, so the parent's parsing does not change. `Meets` still needs a `kFactors` case for the switch. It returns false, since a search result cannot satisfy a factor count.

For CPU time I sum user and system seconds plus microseconds from the same `usage` that `wait4` fills in. I set it right after `peakKiB`, before the exit-status check, so a child that is killed or exits badly still reports what it consumed. That is exactly the case where it is most interesting. I expect the header to need an `error` used by roots and a `factors` count on `Expectation`, plus `cpuSeconds` on `ChildRun`. The reporting code probably needs a look so the new column is printed. The includes grow to cover `std::equal`, `std::optional`, `std::pair`, `EngineError` and the factor headers.

Tests should pin down several things. `roots:6;error6` parses to roots {"6"} with error 6. Plain `roots:a,b` keeps error 0. `factors:3` parses as a factors kind with count 3. With an error expected, `Meets` accepts a result with the right error and a prefix of the roots, and rejects a wrong error or a root out of order. With no error expected, it still rejects any nonzero error. It also returns false for a factors expectation. A factors row that hits an engine limit should come back failed with the error number in its summary.